The stop number ranges for each division (great 10–49, swell 50–79, pedal 80–99) are typed out in more than one place. The registration-memory parser has its own copy, and the organ source parser has another. Other entry positions are also hard-coded locally. If the stops table layout changes, these copies can drift apart. A memory could then accept a stop number that the organ description rejects, or the reverse. The ranges and division words should be defined once and agree with the stops table layout everywhere.

Today the memory parser keeps a private table, kStopKeys, that pairs each division word with its first and last stop entry as bare numbers. The organ source parser keeps its own kDivisionKeys and kStopRanges with the same numbers. The stop() helper validates a great, swell or pedal setting against the range in its StopKey, then checks stopButtonEnabled. Nothing ties either copy to the stops table's entry constants.

I plan to move kDivisionKeys and kStopRanges into the organ source header next to DivisionId and kDivisions. The ranges will be derived from entry::kFirstGreatStop, kFirstSwellStop, kFirstPedalStop and kLastStop, so each range ends one below the next division's start. That header will need the stops table include. This parser then includes the organ source header, drops kStopKeys, and has stop() take a division index that looks up both the bounds and the word used in the "not defined" message. I prefer indexing by division over keeping a struct per entry, because the organ parser already uses index-by-DivisionId. Division::lastStop appears unused once the range lives in one place, so I will drop it. In the same spirit, the label offsets 208 and 218 move into the entry namespace.

A test should pin down the boundaries: stop numbers at each division's first and last entry are accepted, and one past either end is rejected. The error text should still read like "swell stop N is not defined" for a range-valid but undefined stop. The derived values should equal the old 10/49, 50/79, 80/99, which depends on what the entry constants actually hold. I still need to check that.